When the detector's alarm signal keeps coming and going, every new episode raises a fresh desktop notification. On desktops without a system-tray balloon, the user ends up with a stack of identical "alarm" popups, one every few seconds. Alarms that follow each other closely should instead be grouped. The notification already on screen should be updated, with a running count of alarms in a row, rather than a new one being added each time. An alarm that comes after a quiet period should still raise a new notification of its own.

At present, ShowBalloon uses the tray icon's showMessage when the icon is visible and supports messages. Otherwise it falls back to NotifyDesktop. That fallback builds an org.freedesktop.Notifications Notify call with replaces_id fixed at 0 and sends it with bus.send, fire and forget. Because the id is always 0, the notification server treats every call as a new notification. The reply, which carries the id the server assigned, is thrown away. So nothing we send can ever update an earlier popup.

The notifier decides whether an alarm belongs to a group, because it owns the timing. The output only needs to know "replace the last one" versus "add one". I add a bReplace parameter to ShowBalloon in the interface and pass it through to NotifyDesktop. I also keep a uint m_nNotificationId member. When bReplace is set, that id goes in as replaces_id; otherwise I send 0. To learn the id, I switch from send to asyncCall and watch the result with a QDBusPendingCallWatcher parented to this. In finished, a valid QDBusPendingReply<uint> updates m_nNotificationId, and the watcher deletes itself later. I reject a blocking call because a desktop without a notification service must not stall the poll that raised the alarm, and the async path keeps that property. The function still returns true once the call is queued, so its result only reports that it tried.

There are some edge cases. If the reply has not arrived before the next grouped alarm, the old id, possibly 0, is used, and the worst outcome is one extra popup. An invalid reply leaves the stored id unchanged. The tray balloon already replaces its predecessor by itself, so that path ignores bReplace; I note this in a comment. In the non-DBus build, bReplace needs Q_UNUSED.

On the notifier side, I need an injectable millisecond clock, a group counter reset when the device goes away, and a window constant. The text gets an "Alarms in a row" line when the alarm is grouped. Tests with a fake output and a fake clock should pin down these cases: the first alarm passes bReplace false; a second within the window passes true with count 2; a second after the window starts over at 1 with false.